The fixed-transfer profile can promise packets the worker cannot send. With large frames, such as 16 channels of 32-bit PCM, the frame accumulator sometimes puts one frame more into a packet than the average. That packet then exceeds the packet size, the worker cuts it, and the stream falls behind. The profile should choose a packet count and cycle so that the largest packet the accumulator makes still fits, never go above the requested cycle or the packet count, and fail cleanly when even one frame is larger than a packet.

Today fixAt finds the longest cycle, stepping down from c0 in STEP increments, whose byte count with the 3% margin (cycleBytes with 1.03e-6f) stays below limit. It sets packetsPerCycle to the ceiling of size over PackDataSize, at least one, and then derives framesPerPacketQ14 from the accepted cycle and that count. The sizing is in bytes, but packets are built in whole frames: the accumulator can send up to ceil(q / 16384) frames in one packet. When frames are small, the 3% margin absorbs that rounding. With 64-byte frames and 1000-byte packets it does not. For example, 15.07 frames a packet means some packets carry 16 frames, or 1024 bytes.

I'll leave the search for the cycle alone and add a check after it, using the same rounding as the accumulator: ceil(q / 16384) times d.fb must be at most PackDataSize. If this fails, the cheapest fix is one more packet per cycle, which keeps the cycle the user asked for. That is allowed while ppc is below limit / PackDataSize. Once no more packets are allowed, I fall back to the next shorter cycle, c0 − (k+1)·STEP. I recompute size and ppc for it, charge budget.take() just as sizeAt does, and stop at last, the same lower bound the binary search uses. I'll also compute last before the search rather than only inside the branch where it is needed now. Raising the 3% margin instead would not work: how much rounding costs depends on frame size, so any fixed margin is either too small for big frames or wasteful for small ones.

One edge case has to be caught first. If d.fb exceeds PackDataSize, no packet can carry a frame, the loop could never succeed, and the profile should fail. I'll reject that case early, next to the existing Bps and cycle checks. The existing test that q is nonzero and fits in 32 bits must still apply to the final q. So q stays computed in the loop, and m.cycle is set only after the loop ends.

The loop always ends. Each pass either adds a packet, which is bounded by packetsMax, or moves k on, which is bounded by last and by the budget. Resetting ppc from size after a step is probably correct, because shorter cycles should need fewer bytes. I still want the sweep test to confirm that the count never goes past the requested maximum.

For tests I'll use the S32x16 format at 48 kHz with 1000-byte packets and a count of 10. At 2.2 ms, size alone gives seven packets, and the fix should give eight. At 3.15 ms, ten packets are not enough, so the result should be 3.1 ms. I'll add a sweep over large-frame formats, channel counts, rates, packet sizes and cycles. It should assert that the largest packet fits, that the cycle never exceeds the request, and that the packet count stays within the limit.